The soak checker flags a false "[RECYCLED]" finding when the agent recycles a file after a move whose new copy the web has since recycled. That content is still kept by the service under another id, so it should be reported only as a recycled-kept observation, not as a loss.

Right now `Check` skips files with status 2 that are in `model.web_recycled` and counts a superseded sha as a lawful recycle. It treats a recycle as kept only when the sha appears in `live_shas`. A move is an upload to the new folder plus a recycle of the old file. If the web later recycles the new copy, the sha is no longer live. The agent's recycle of the old file then falls through to a `[RECYCLED]` finding, even though the bytes still sit under the web-recycled id. I'll also accept shas in `web_recycled_shas`. That set probably still has to be built from tree files whose ids are in `model.web_recycled`. I'll reword the comment and the observation text to say the service keeps the content, rather than saying it stays live.

In `LawfulStateHasNoFindings`, the test adds file 16 in folder 0 and file 17 in folder 5. Both share a sha and both have status 2, and 17 is marked web-recycled. The expected result is no findings and a `[RECYCLED-KEPT]` observation for 16. Popping 17 from the tree must bring back the `[RECYCLED]` finding for file 16. That pins down that the web's copy has to actually exist in the tree.